When the line test window is closed before the test has finished, the program freezes until the test runs out its time-outs, because the window's destructor waits for the test thread. Even after that wait, the network serial ports the test found never reach the shared machine table, since the result was only handed on by the now-deleted window. Closing the window should take effect at once, and the test should still finish in the background and pass on its findings.

Right now testendpoint owns everything about the run. open() copies the MachineState, starts a QThread that calls runLineTest on the copy, and on QThread::finished calls showReport, which writes tested.netPorts back into m_machines before it checks m_closed. The window is created with WA_DeleteOnClose, so closing it early deletes it. The destructor then blocks the GUI thread in m_test->wait(). The finished connection dies with the window, so the netPorts hand-on never runs and the test's work is lost.

The root cause is that the result's lifetime is tied to the window. Making the destructor stop waiting would not fix this, because the thread would outlive its receiver. So I am moving the copy, the thread and the netPorts hand-on into a LineTestJob that StartupSequence owns in a unique_ptr for the whole run. StartupSequence builds it from the session's machines, folder, CRegistry, pinger and probe. testendpoint then takes only a LineTestJob reference, connects LineTestJob::finished to showReport, and starts the job. showReport loses the MachineState parameter and only fills the list, still returning early when m_closed is set. The job must apply netPorts before it emits finished, so that it happens whether or not a window is listening. The job's own destructor probably still has to wait for a running thread when StartupSequence is torn down. That wait only comes at shutdown, not when the window closes.

One edge case is open() being called more than once: it would connect again and start again, so the job should guard against a second start. A test should close the window while the test is still running and check that this does not block. It should then check that the session's netPorts are updated once the job finishes. It should also confirm that the report still fills the list when the window stays open.